When the run is interrupted on Windows by Ctrl-C, Ctrl-Break, closing the console, log-off or shutdown, only a pending temporary file gets cleaned up. A pending temporary folder is left behind. The interrupt cleanup should remove a pending temporary folder and everything in it as well, so stray temporary directories do not pile up.

Today CleanUpOnBreak takes g_pendingLock, calls DeleteFileA on g_pending if it is non-empty, and then terminates the process with STATUS_CONTROL_C_EXIT. DeleteFileA does nothing to a directory, so once the run stages output in a temporary folder, an interrupt leaves that folder behind. I want the handler to check whether g_pending names a folder. If it does, it removes the whole tree. Otherwise it falls back to the existing DeleteFileA path when the string is non-empty. I plan to use IsFolder and RemoveTree from tav/os/files.h. The other win32 code is already being reorganised so that shared helpers such as FailIo, FailToName and RandomSuffix become usable outside their anonymous namespace. Removing the tree through a shared helper is better than writing a recursive walk inside the handler.

IsFolder gets called before the emptiness check. I have to confirm that it returns false for an empty string and not something odd like the current directory. The handler runs on its own thread and ends the process straight after, so I also need to check that RemoveTree does not throw Failure. An exception there would skip TerminateProcess. Tests should cover two cases: a pending folder with nested contents is gone after a break, and a pending plain file is still deleted as before.